Recording an accepted gzip member runs on the worker threads that inflate, but it can throw if memory runs out, and those threads must not throw. Running out of memory there should just mean the member is inflated exactly again later, not a failed or aborted reading.

RecordAcceptedMember takes recordLock, returns early once accepted holds MOST_ACCEPTED_MEMBERS, clears inOrder if the new offset is below the last one, and then calls push_back. That push_back can throw std::bad_alloc on a worker thread in ReadAhead::Run, and nothing there is meant to throw. Losing one record costs little, because a member that is not recorded is only inflated exactly again. So I catch bad_alloc around the push and return. I do the push first, so inOrder is only changed once the entry is really stored. After that I compare against the element before the new one, accepted[size-2].offset, not back(). The order check has to skip the case where the push failed, or it would mark the list out of order because of an entry that never went in.

The worker's lazy make_unique of GzipMember in Run can throw on the same thread. I move it into the ReadAhead constructor, which is allowed to throw. A test should run a bad_alloc through the push and check that nothing escapes, that the list is unchanged and that inOrder keeps its value. It should also check that out-of-order inserts still clear inOrder.